The GIF reader scans the block stream in two places, once while counting frames and once while decoding. Both copies look for the next image descriptor, skip extensions and stop at the trailer, and they have to agree exactly on what counts as a block start. Today each keeps its own copy of that scan. A fix to one can silently miss the other, and then the frame count stops matching what the decoder actually finds. I want one shared scan that both use, with the observable behaviour left as it is now.

CountFrames and Decode each run the same loop. The loop reads a byte, stops on end of file or on ';' when the previous byte was zero, and treats '!' or ',' as a block introducer only when prevZero is set. Any other byte just updates prevZero. On '!' it calls DecodeExtension and stops if that fails. On ',' it reads the nine descriptor bytes and stops on a short read. Keeping two copies of this is a drift risk, because the count and the decode must walk the same blocks.

I'll pull the scan into a member, NextImageDescriptor(fp, prevZero, d). It reads forward to the next image descriptor, fills d with its nine bytes and returns false in every case where the loops currently break. prevZero is passed by reference so the caller keeps it across calls. That matters because each frame's data handling, such as SkipFrameData or the decode of the frame, presumably leaves the file positioned where the next scan begins, and the rule about what came before has to carry through. In Decode the per-iteration checks that run before the scan stay as they are. Only the byte handling and the descriptor read move into the helper. CountFrames becomes a while loop over the helper and keeps its existing body. I prefer a helper that returns the descriptor bytes over one that also parses left, top, width and height, because the two callers use the fields differently. The declaration goes into the class header next to DecodeExtension.

Tests should pin down a few cases. A file with comment or graphic-control extensions between frames should count and decode the same number of frames. A ';' or ',' byte that follows a non-zero byte must not end the scan or start a frame. A truncated descriptor, a failed extension and a missing trailer should each stop the count and the decode at the same frame.